exchange_step snapshots the whole board into board_copy on every call, including calls that only score threats and never play a capture. That copy is wasted work on a hot search path. The snapshot should be taken only when captures are actually played out on the square.

Right now exchange_step copies 78 int16_t entries of board, starting at index 11, into g.board_copy at the top of the function. That happens before it knows whether threats_only is set. When threats_only is true, the score is built from threat_sum and threat_divisor, and the capture passes are skipped. In that path the board is probably never modified, so the snapshot is never needed for restoring. The square_sets backup is already guarded by !threats_only. I'll put the board copy under the same condition, so both "kept to be put back" copies are made together just before the pass loop, and I'll update the comment to match.

I still need to check two things. First, whether anything between the old copy point and the new one writes to board or reads board_copy; if it does, moving the copy would change which board state gets restored. Second, whether any other code reads g.board_copy after a threats-only call and expects it to be fresh. A test should confirm that board and square_sets come back identical after exchange_step in both modes, and that the scores match the current behaviour.